The focus ring around panel controls sometimes lights up when the user never touched the keyboard. When the focused control hides, Qt moves the focus on to the next control, and the ring appears around it as if the user had pressed Tab. The ring should show only for real keyboard use. Code and tests also need a way to ask where the ring is drawn, in the root's coordinates.

Right now the FocusIn handling in eventFilter turns keyboard_ on for Tab, Backtab and shortcut focus reasons. Qt uses TabFocusReason when it moves the focus off a control that hides, so a mouse user gets a ring after, say, a picker or button disappears. The reason alone cannot tell that move apart from a real Tab. Tab and Shift+Tab already turn the ring on when the key is pressed, so I can drop the Tab and Backtab reasons from FocusIn and keep only ShortcutFocusReason there. A Tab focus move with no key press before it then leaves the ring off.

That puts more weight on seeing the key press itself. When nothing inside the root holds the focus, a Tab goes to the window rather than to root_ or one of its children, and the current ancestry check would drop that event. So I also let a KeyPress through when the watched widget is root_->window(). I still need to check that the window is among the watched widgets. I also add a query that returns the ring's rectangle, mapped from the ring's parent into root_, and an empty rect when no control is marked. Tests should pin down four things: hiding a focused control after a click shows no ring, Tab into the panel from an unfocused window shows it, a shortcut still shows it, and the query's rectangle matches the control's place.